Install files that cannot be placed right away, or that register themselves, have to tell the running install that a reboot is needed and that work remains for the run after the restart. Today they can only reach the install through its component interface. That interface exposes neither action, so the install never hears about it.

TCustomInstall already has SetReboot, which sets reboot_, and a virtual AddUnfinished(subject, code). RunInstallation uses both: when unfinished_count_ is above zero or reboot_ is set, it calls RegisterRunOnce. A file, though, sees the install only as the IInstallComponent that InstallComponent() returns, and that interface has neither method. I am adding both to IInstallComponent as pure virtuals rather than having files cast down to TCustomInstall, which would tie the file code to the concrete class. Because of that, the existing declarations in TCustomInstall need override.

SetReboot is non-virtual today, so adding it to IInstallComponent as a pure virtual is the point where it becomes virtual. Any other implementer of IInstallComponent will now have to provide both methods. That needs a look. A test should check that calls through the interface set reboot_ and record unfinished work, so that the install then registers its run-once for both code 0 (a file that registers itself) and code 1 (a batch).